The main window gives no sign of unsaved work. Saving under the current name leaves the project flagged as changed, so the save question keeps coming back. After "Save As" the caption still names the old file. Every file dialog starts in the project's folder or the home folder instead of the folder the user last worked in. Dropping a project file on the window does nothing. The caption should name the project's real file and carry the desktop's unsaved-changes mark. Saving should clear that state, dialogs should reopen where the user left off, and a dropped .KSF file should open.

Today `showProjectState` builds the window title from `ProgramCaption` and the file name of `Shared.ProjectCaptionFile`, and then refreshes the status line. Nothing in the title reflects `Shared.ProjectModified`. `SavefilebuttonClick` writes to `Shared.ProjectFileName` when there is one and returns the result of `WriteProjectFile`, but it never tells the session that the project is clean. So the modified flag survives a successful save, and `saveQuestion` still fires on close or on the next command. `projectSavedAs` updates the file name and clears the flag but leaves `ProjectCaptionFile` alone, so the caption keeps naming the file that was last read.

For the caption I will build it once and use Qt's own mechanism: append the "[*]" placeholder and call `setWindowModified`. The platform then draws its usual mark. I add the placeholder only while the project is active and modified, not all the time. That way `windowTitle()` returns exactly the plain caption in the unmodified case, which existing checks compare against. The mark also cannot linger when no project is open. For a plain save I add a small session call, `projectSaved`, next to `projectSavedAs`. It clears the flag through `changeProject`, so listeners hear about it and the caption refreshes. A failed write must leave the flag as it was, so I only call it after `WriteProjectFile` succeeds. `projectSavedAs` also sets `ProjectCaptionFile` to the new name, which covers the first save of a new project too.

For dialog folders, `projectFolder` should prefer a stored last folder when it still exists as a directory. After the open dialog and the save-as dialog I record the folder of the chosen file. I do this right after the dialog returns, before any checks on the file, so even a rejected file moves the starting point. An empty answer means a cancelled dialog and records nothing. The helper writes the setting only when the folder differs. The export dialog probably wants the same treatment, and a test there should pin it down.

For drag and drop, a static `droppedProjectFile` decides what counts. It accepts exactly one URL, which must be a local file. The suffix must match `ProjectExtension` without its leading dot, compared case-insensitively, and the path must be an existing file. It returns the absolute path, or empty otherwise. The check is static and takes only the mime data, so it can be tested without a window. `dragEnterEvent` and `dragMoveEvent` accept the proposed action only for such data, so the cursor shows refusal for anything else. `dropEvent` accepts the action, then defers `OpenProjectFile` with a zero-delay single shot. The save question and the wizard are modal, and the source application would otherwise stay blocked inside its drag until the user answers. I still need to make sure the window is set to accept drops where it is constructed, probably next to the new placement restore.

Edge cases: several files, a folder named like a project, a remote URL, a wrong or upper-case extension, and a file that vanished. All but the upper-case extension must be refused; the upper-case extension must be accepted. If the deferred open runs after the window closes, the timer is tied to `this`, so it dies with the window.

Tests should check several things. A plain save clears the modified flag, and an already clean save raises no new notification. Save-as changes `ProjectCaptionFile`. The shown title carries the mark after an edit and loses it after a save. A single .KSF file is accepted on drop and then opens, while the other cases are rejected. The file dialogs start in the folder used last.